The exit-status summary at the top of the command-line tool's source is out of date. It does not say that failing to write the settings file ends the run with status 1. It also does not say that a home whose lock cannot be held is refused with status 2. Scripts and readers depend on that summary, so it should match how the tool behaves. A few long lines also break the project's formatting width and should be brought within it.

The header comment lists the exit statuses. Status 1 covers a command error, a FILE that cannot be run, or an output that cannot be written. Status 2 covers bad options, an unusable home, or a home another program holds. The refusal tests include AHomeWhoseLockCannotBeHeldIsRefused, which covers a lock that is a link, a dangling link, a folder or a FIFO. That case is probably not the same as a home "another program holds", so it needs its own mention under 2. The settings file is written like any other output, so I describe it as one of the outputs under status 1 and do not give it a separate status. I still need to check the actual return paths for both cases to confirm the numbers before I commit to the wording.

The rest is formatting only. The "own files" message in commandLineOutputRefused and the --size message are rewrapped to fit the column limit. Their text and arguments stay exactly as they are. The matching test file gets the same rewrap. No behaviour changes, so no new test is needed. The existing refusal tests should keep passing and should stay consistent with the statuses the comment documents.